When busy work ends, the cursor comes back as whatever it was when the work started. It does not match where the mouse is now. If the arrow showed before and the mouse is over a text field afterwards, the arrow stays until the mouse moves. The cursor should be the one for the control under the mouse at that moment. A window title changed during the work should still come back to its earlier text.

Today `WindowBusyCursorSet` stores the cursor that `SetCursor` returns when it switches to `IDC_APPSTARTING` and puts that saved cursor back when busy ends. That saved cursor only reflects where the mouse was before the work. During the work the mouse may have moved over another control or out of the window, so restoring it leaves a stale cursor until the next mouse move.

I am dropping `CursorBefore`. Instead I ask for the cursor the same way a mouse move does. I take `GetCursorPos`, find the window with `WindowFromPoint`, send it `WM_NCHITTEST`, then send `WM_SETCURSOR` with the hit code and `WM_MOUSEMOVE`. That lets each control choose its own cursor, for example the I-beam for an edit. Without that I would have to re-implement each control's cursor choice. If the window under the mouse belongs to another thread, I leave it alone. That thread sets its own cursor, and a synchronous send across threads could stall. A failed `GetCursorPos` or no window under the point just returns.

The test in this file creates an Edit child and sets the title to "vorher". It moves the mouse over the field and checks that the field is what `WindowFromPoint` returns, then shows the arrow. Next it sets busy and checks for `IDC_APPSTARTING`, keeps the title, changes it to "12 Zeilen", ends busy and restores the title. It expects `IDC_IBEAM` and the title "vorher" again. That pins down that the cursor is asked for, not restored, and that the title restore still works around busy work.